Our settings files are GB18030, but loading sometimes misjudges them. A file whose only non-ASCII text is a few GBK characters that also happen to form valid UTF-8 (such as 值) is taken for UTF-8 and converted, which garbles every key on the next save. A file left with a run of zero bytes after a crash is taken for UTF-16 and garbled the same way. Loading should keep our own files byte for byte. Files that an editor really saved as UTF-8 or as UTF-16 with a byte-order mark should still be read correctly.

Today the stored bytes come from GuessTextEncoding. Anything it does not call Gbk is converted whole to GB18030, whether or not a byte-order mark was found. Two guesses go wrong that way. A few GBK byte pairs are also legal UTF-8 (值 is D6 B5), so a short GBK value passes the UTF-8 test. And zero bytes look like UTF-16 to the guesser, even when they are only a block of zeros a crash left at the end of the file. A wrong conversion is silent and becomes permanent once the file is saved.

I don't want to change GuessTextEncoding itself, since other text files probably depend on it. Instead I'll make the settings loader stricter when there is no mark. Editors write UTF-16 with a mark, so markless UTF-16 is kept as it is. Markless UTF-8 is accepted only if it is fully valid, meaning RepairedUtf8 leaves it unchanged, and it has at least four lead bytes of 0xC2 or above. Any settings file an editor saved would easily pass that. A bare 值 would not. The cost is that a real UTF-8 file with fewer than four multi-byte characters stays unconverted. I accept that, because keeping our own file intact matters more.

The tests should cover three cases. UTF-16LE with an FF FE mark is still read. A GB18030 file followed by 4096 zero bytes still yields its key, 编辑框生成数=20. And short GBK files, with 值 as a value or with both key and value as 写=值, come back byte for byte alongside the existing cases. The UTF-16 test needs ConvertCharset, which means including the text_files header.